The About dialog always shows its description and licence text in English, even after the rest of the interface has been prepared for translation. Translators cannot pick up these strings, so users running a localized build see English paragraphs in an otherwise translated dialog. The About box's descriptive and licence text should be translatable like the other user-visible text.

AboutInfo builds a wxAboutDialogInfo and hands SetDescription and SetLicence plain string literals, so xgettext never extracts them and nothing looks them up at runtime. Other dialogs are being moved to translatable text, with _() on titles and wxTRANSLATE plus wxGetTranslation for option tables, and the About box should follow. Here the strings are used at call time, not stored in a constexpr table, so wrapping them in _() directly is the natural fit. The licence is several adjacent literals, and wrapping the whole concatenation in one _() keeps it a single catalog entry that translators see as one message.

I leave the program name, version, website and copyright line untranslated. The name and address are not prose, and the copyright goes through wxString::FromUTF8 for the © character. Whether it should be translatable is a separate choice. The message catalog template probably needs regenerating so these entries appear. A test with a loaded catalog should check that the description and licence come back translated and that the name is unchanged.